The interface draws all text with the built-in pixel font, which covers only a small set of characters. Accented Latin, Greek, Cyrillic, Japanese, Korean, Chinese, typographic punctuation and emoji come out as boxes. Long titles and button labels are also clipped mid-character instead of being cut cleanly. Characters the pixel font lacks should come from the fonts installed on the system, sit on the same baseline as the pixel text, and measure exactly as they draw. Text too long for its space should end in an ellipsis after whole words where possible.

Today every string goes through the built-in pixel font. Layout, measuring, wrapping and the input field's one-character stepping all agree because they read one set of advances. Any code point the font has no glyph for is drawn as a box one cell wide. That is fine for ASCII but not for the Spanish, Greek, Russian or CJK titles the feeds return, nor for emoji in them. Separately, a label wider than its widget simply runs past its edge or gets clipped, with nothing to tell the reader it was cut.

For coverage I want the pixel font to stay primary and to add a chain of fallback fonts found through fontconfig from what is installed (DejaVu, Noto CJK, Symbola). A code point the pixel font lacks is looked up in that chain. I prefer this to replacing the pixel font with a scalable one, which would change every existing rendering and every width the current tests pin. Colour-bitmap emoji faces must be skipped because the renderer draws coverage, not images. Format characters such as the variation selector in "❤️" should draw nothing rather than a box. A code point nobody covers, like U+0378, still gets the single box cell. An invalid UTF-8 byte still ends the text, so "abc\xFF" "def" measures 18 at size 12, three cells.

The fallback glyphs have to fit the pixel text. Otherwise a mixed line looks broken. I will scale and place them so that the capital height and baseline match, and check it with "H" followed by Cyrillic "Н". Their bottom rows must be equal and their tops within one pixel. Just as important, the width returned by drawing, the width from text_measure, and the sum of one-character steps must all be the same number for every script. If they are not, carets and wrapping drift.

For cutting, I want a function that takes a text, a size, a width and a line count and returns the string to draw. It should break at spaces, dropping them, and keep whole words until the last allowed line, which ends with the ellipsis. A first word too wide for the line breaks by characters. Ideographs break between themselves. A newline in a one-line budget cuts. Trailing blank lines need no ellipsis. When even the ellipsis does not fit, the result is empty, and zero lines gives empty too. The ellipsis is "..." with the bare pixel font and "…" when a fallback can draw it, so I need a way to ask the font which one it uses. Buttons and labels then draw the cut text instead of the whole text.

Other pieces move with this. The text fuzzer should check that a cut text decodes whole and wraps into no more lines than it was given. The widget tests should check that a cut button looks exactly like the shorter label drawn whole. A glyphs command in the inspect tool would report which font each code point comes from, which helps when a box shows up on some machine.

In the text tests I will add a fallback-enabled font next to the built-in one. A table of scripts will assert the number of boxes drawn (zero for every script, one for U+0378), a positive width, and agreement between draw, measure and stepping, with exact widths only where the input fixes them. It will also check that no picked font's name contains "Color". A second table for the cutting function will cover each case above, and will also check that the result wrapped at that width takes at most the allowed number of lines.